Two tests in the HTTP socket suite are harder to read than they should be. The credentials test builds every expected request inline, so it is hard to see that only the third request carries the Authorization header. The oversized-header test builds its filler with a loop. Both should state their intent plainly so a reader can check them at a glance, with the meaning of each test kept as it is.

In CredentialsGoWithOneRepeatedRequest I compare server.Requests() against four Request("HEAD /p", ...) calls, each built inline from a shared host string. The third call adds the Basic Authorization line built from fw::EncodeBase64("user:" + password, 0). The point of the test is that the credentials go out once, on the retry, and nowhere else. That point is buried in the repeated construction. I will build two named strings, plain and authorized, and write the expectation as plain, plain, authorized, plain. The expected bytes are the same as before, so the test checks the same thing and is now readable as a sequence.

In OversizedHeaderBlockEndsAsStatusZero, the first check needs a header block that is large but still within the 64 KiB limit, and it should still end in "headers 200". The loop appends "X-Pad:" lines of 90 'a's until padding reaches 60 * 1024 bytes. One header line whose value alone is 60 * 1024 bytes says the same thing directly. The total stays under 64 KiB, counting the status line and the terminating CRLFs, so the limit is still what is being tested. The one thing to confirm is that the reader does not cap individual header lines below the block limit. If it did, a single long line would take a different path than many short ones. The test should keep pinning only that a block just under 64 KiB parses.